The keyboard-interrupt tests (HostKbIntTest) need to build cleanly when several test sources are compiled into one translation unit, as a unity or jumbo build does, rather than only as a standalone file. Today the file probably does not combine well with its neighbours. Its generic clock alias in the anonymous namespace can clash with a like-named entity elsewhere, and its local checking macro stays defined after the file ends and can leak into whatever follows. I want these tests to coexist with other test sources without name collisions, and their behaviour and timing checks should stay exactly as they are.

The file declares `using Clock = std::chrono::steady_clock;` inside an anonymous namespace and uses it in `msSince`, `waitForCallbacks` and several tests to time how long `HostIsKbInt` and `HostIsKbIntWait` take. It also relies on a `CHECK_OR_FAIL` macro, probably defined near the top of this file, that reports a numbered failure from inside a forked child. Neither is a problem while the file is its own translation unit.

The trouble comes when sources are concatenated into one translation unit. All anonymous namespaces in a translation unit are the same namespace, so `Clock` here would sit beside any `Clock` that another test file declares in its own anonymous namespace. If the two differ, perhaps a different clock type or a class by that name, the build fails. A macro is worse, because it ignores scope completely. A `CHECK_OR_FAIL` left defined here would either silently replace a later file's own version or trigger a redefinition warning or error.

The rename is the least invasive fix. I am choosing `KbintClock` because it names the subject of this file and is unlikely to be chosen anywhere else. I could wrap the whole file in a uniquely named namespace instead, but that touches every helper and test for no more benefit. I could also drop the alias and write `std::chrono::steady_clock` at each use, but that makes the timing lines noisier, and they are already long. For the macro, an `#undef CHECK_OR_FAIL` at the very end, after the namespace closes, limits it to this file. I will also check whether any other source defines the same macro differently and expects to see its own definition. If another file's definition is identical, undefining after use is still correct, since each file that uses the macro defines it before use.

Every use of the alias has to change together: the `msSince` parameter type and its `now()` call, the start time in `waitForCallbacks`, and the `start` timestamps in the tests for an unclaimed interrupt, bounded reader waits, and ignored SIGINT. If I miss one, it either fails to compile or, in a merged build, quietly binds to someone else's `Clock`, which is worse. The timing bounds stay the same: `kLongWaitMs`, the 90 ms lower bound on an idle `HostIsKbInt`, and the 900 ms lower bound when the callback is slow. The clock type is still `steady_clock`, so those measurements mean what they did.

No new test is needed for behaviour, since nothing observable changes. What has to hold is that the existing HostKbIntTest cases pass as before when the file is built alone. The merged build configuration that includes this file, if the project has one, should then compile without conflicts over `Clock` or `CHECK_OR_FAIL`.